Opening the snapshot folder fails silently when the desktop has no program for it, so the user never learns why nothing happened. It should warn, the same way help and other links already do. For local files, the warning should show a plain file path, not a file:// URL.

Right now OpenOrReport sits in an anonymous namespace in this file and returns void. It calls world.OpenUrl, and if that fails it shows a warning built from "无法打开", the `what` text and url.toDisplayString(). The main window's OpenSnapshotFolder doesn't use it. It calls m_world.OpenUrl directly and ignores the result, so a failure goes unnoticed. I want to reuse the existing helper rather than write a second message box, so I'm taking it out of the anonymous namespace, declaring it next to TOutsideWorld, and making it return bool so callers can react if they need to. For a local file, toDisplayString gives a file URL, which reads badly in a message about a folder. When url.isLocalFile() is true I'll show toLocalFile() instead. OpenSnapshotFolder then calls it with "快照文件夹". A test should make OpenUrl fail for a local folder and check that there is one warning, that it contains the plain path, and that the function returns false.